The main pop-up menu has no way to pick a view layout. Users can only watch one channel at a time, with no grid of several channels and no saved wall. Add a Layout pop-up with single, 2×2, 3×3 and 4×4 grids, a wall editor and a tour, each with an Alt shortcut.

Today the file holds the command IDs for the main menu, running from ID_FULL_SCREEN through ID_KEEP_PASSWORDS_IN_KEYRING at 32802, then ID_APP_ABOUT at 57664 and the Menu soft key at 402. No IDs exist yet for layout choices. I am adding six: Single, the 2×2, 3×3 and 4×4 grids, Tour and Edit Wall..., numbered 32810 to 32815. Starting at 32810 leaves a gap after 32802, so they probably do not clash with existing IDs, though I still need to check the resource and the channel ID range for overlaps. Edit gets the last number and Tour comes before it, even though the menu lists Edit Wall... first. I note the intended menu order in a comment so that doesn't confuse anyone later.

The menu template needs a kLayoutPopup built from these IDs and placed after Channel. The Alt+1 to Alt+4, Alt+W and Alt+T accelerators must be wired up. Startup also needs a --layout option that takes 1, 2x2, 3x3, 4x4 or a wall name, parsed through CWallSwitcher::ParseLayout. An empty value should be rejected. Tests should pin down that ParseLayout maps each value to its column count, that an empty --layout gives the error text, and that any other name lands in wallName. A test should also check that each new ID dispatches to the right handler.